Three places each keep their own private copy of the same "folder part of a path" helper: the HTML report writer, the atomic file writer and the CLI output checks. The CLI also copies the atomic writer's symlink-following logic. These copies can drift apart. Each piece of path logic should live in one shared place, with behaviour unchanged.

The report writer has a local folderOf that returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. It uses this to decide where the picture files go and what folder to name in the failure message. The same function also sits in the atomic writer and in the CLI. The CLI's copy exists because its output checks have to look at the folder that the atomic writer will really write into. If one copy changes and the others don't, the checks will quietly disagree with the writer. So I'm moving the function once, as folderPart, into the shared text helpers next to fileNamePart. I keep the same three cases so nothing behaves differently, and each caller includes that header.

Here I delete the local folderOf, call folderPart instead, and keep stemOf with a shorter comment. The atomic writer's symlink resolution also gets exported as atomicReplaceTarget, so the CLI stops keeping its own writtenFile. A test of folderPart should check a bare name, a path with a leading slash only, and a nested path.